The source does not match the project's formatter settings. Aligned trailing comments and wrapped array initializers differ from what the formatter produces, so every formatter run creates noise in unrelated changes. Bring the files in line with the formatter so later changes carry only real edits.

In this file, kDefaultColorReserved breaks its eight 0x00BBGGRR values onto a new line right after the opening brace. kDefaultDpiColor just above it keeps the first four values on the declaration line and continues the rest under them. The formatter would also lay out kDefaultColorReserved that way. I am reflowing it to that layout. The values and their order stay exactly as they are, so the table reads the same as before.

The same kind of drift shows up elsewhere. The trailing comment columns in ButtonEntry and ProfileSlot do not line up with the wider macroName line. The program_messages constants are padded to the wrong column, and kDeviceChange is padded to the same column as its neighbours. I am changing only whitespace, not names, values or comments, so nothing needs testing beyond a build. Running the formatter again should leave these files unchanged.